This small helper that reads the launcher dialog from outside does not match the project's current source formatting. Its include order and line wrapping differ from the rest of the code. It should be reformatted to the shared style, so that a formatting check passes and real edits stay readable.

The tool finds the "Tessmor selektor" dialog and prints its caption, items, selection and fullscreen state. Functionally it is fine. The problem is only layout. It puts <windows.h> in its own group before <cstdio>, and the CB_GETLBTEXT call runs past the shorter column limit the rest of the project now wraps at. The same reformatting is happening elsewhere: system headers like <windows.h>, <dshow.h>, <lame/lame.h> and <gtest/gtest.h> are merged alphabetically into a single angle-bracket block, and long calls are wrapped.

So I regroup the includes the same way, with <cstdio> first and <windows.h> after it, and wrap the SendDlgItemMessageW call onto a continuation line. Behaviour stays the same. The output format and the exit code of 1 when no dialog is found are unchanged. The one risk is moving <windows.h> after <cstdio>. <cstdio> should not depend on anything windows.h defines, but a build check on Windows or Wine is still worth doing. No test needs to change; a clean build and a clean formatter run are enough.